The probe's description of list-valued properties goes wrong when an element value of 0 is not allowed. Icon size lists are one case, since their sizes start at 16. Both the minimum list length and the per-element range are then measured from a value the property rejects, so the reported text is wrong. The description should be accurate whatever values a property takes. When nothing can be measured it should stay honest and generic rather than report wrong numbers.

Today `ListRange` finds the minimum length by offering lists of zeros of growing size, starting at 1, until one is accepted. It then finds the element range with `Edge` starting from 0, using `AcceptsElement`. Colour parts take 0, so this works for them. For a property whose elements must be at least 16, no zero-filled list is accepted. `least` then simply runs up to `initialCount`, and the element edges are searched from a rejected starting point, so both numbers are meaningless.

My plan is to first find a seed value the property accepts, by offering a full-length list filled with a few candidates: 0, 1, 16, 32, 255 and 256. If none is accepted, I return "a list of integers" instead of inventing a range. The length probe then fills its lists with the seed. The element range varies only the first item of a full-length list, with the rest at the seed. That tests each element in a context the property accepts, instead of judging the element on its own, and `Edge` starts from the seed instead of 0.

If `initialCount` is 0, the test lists still need one item. The minimum length starts at 0 in that case, so no length probe runs.

A test should check three things. An icon-size list must report a lower bound taken from a start that is accepted, not from 0. Colour lists must still come out as before. A property that rejects every candidate must give the generic text.